The test file for the serialization tables has grown into a second home for serializer checks. Beside the stack-operation test and the round-trip fuzz run, it defines its own copy of the worked {id; n; elements} example and a long table of literal serializer streams. That overlaps with the other serializer tests and spreads one subject over two places. The stack test is also wordier than it needs to be. This file should keep only the table-stack check, in a tighter form, and the fuzz round trip. The literal-stream cases should live with the rest of the serializer tests.

Right now this file does three things. It declares Element and Message with ZUB_ENTRY_U32/U8/U16 and ZUB_ENTRY_VAR8_TABLE entries. It has a `same` helper that compares zubDeserTableState_t field by field. It then runs two tests, StackOperationsCopyWholeStatesAndRefuseAtTheEdges and Serializer.LiteralStreams, followed by the fuzz round trip. LiteralStreams is a table of cases: each gives a table, a value, the buffer room, the expected result, the expected hex stream and any debug message. It runs them through zubSimpleSerializeInto with a GuardedBuffer and a DebugCapture, and ends with a paused deser::Walk check on the element index. That pulls in deser_test_util.h, serial_random.h, <string> and <vector>.

The other serializer test file now carries the worked example, written as raw entries the way the compiler lays it out, along with more edge tables. The literal stream cases belong beside it, and keeping a second Message schema here only invites drift. So I am taking the worked example, the `same` helper and LiteralStreams out of this file. Before I drop them, I still need to check that the other file covers what they pinned: the cut at 7 bytes with the XRUN message, the blob and vector tables of each atom width, zubOsalTime_t padding not being sent, the null-mark string message, the empty table, the null table returning -22, and the paused walk holding index 1. Nothing here should be lost silently.

The stack test itself can be shorter without saying less. I value-initialise `s` with braces instead of calling memset. I check pop and peek on the empty stack together against -9. Then I loop twice: fill `s.current` with 0x41 plus the loop index, remember it in `pushed[i]`, and push. A third push must return -12, and the depth must stay at 2, which the old test asserted only after the following peek.

Next I run peek, pop and peek in sequence from a list of function pointers. Before each call I note the depth and zero the current record. After the call I compare the current record with `pushed[depth - 1]`. That gives the second record for the first peek and for the pop, and the first record for the last peek, because the pop has already lowered the depth to 1. The final depth must be 1.

I keep the comparison field by field, written inline, because struct copies on 64-bit hosts need not carry the padding bytes, so comparing whole memory could fail falsely. The _zubDeserGetFieldName check against "ZUB_DESER_NODEBUG" stays.

After this, the includes shrink to gtest, <cstring>, test_support.h and zub/serialization.h. Probably test_support.h still supplies what the fuzz round trip below needs, and the extern LLVMFuzzerTestOneInput declaration stays. The test should pin down the edge return codes -9 and -12, that a refused push leaves the depth at 2, that peek copies the top record and keeps it, that pop copies it and removes it, and that each copied record matches exactly what was pushed.